Three rough edges in the image view need fixing. The status bar's one-decimal percentages depend on the general number formatter's rounding. They should instead round the exact stored value to the nearest tenth, with halves going to even, and keep a minus sign, so -0.04 shows "-0.0". GIF files are refused when opened or dropped, although their first frame could be shown. Saving under a name typed without an extension, or with one the program cannot write, gives a file with no usable format. The save should add the extension of the chosen file type, or PNG if that type names none.

Today the percentage shown in the status bar comes from QString::number(value, 'f', 1). I don't want that text to depend on how the formatter rounds. The obvious alternative is to multiply by ten and round in double arithmetic, but that has its own flaw: the product is rounded again. A value whose double sits just below a half, like 6.35, can land exactly on 63.5 and round the wrong way. So I want a rule I can state exactly. I split the magnitude with frexp into a whole 53-bit mantissa m and an exponent. Ten times the value is then m·10·2^e, with m·10 below 2^57, so it fits in 64 bits. I shift right by -e, compare the dropped bits against the half, and break ties toward an even last digit. That is exact, and 6.25 gives "6.2".

The edges need care. Non-finite values go back to QString::number. If the exponent is zero or above, the value is a whole number of at least 2^52, far beyond any percent, so it takes the ordinary path too. A shift of 64 or more means the magnitude is below 2^-11, and the tenths stay zero. Zero itself yields a mantissa of 0 and prints "0.0". The sign comes from signbit, so negative zero and small negatives print "-0.0". percent_text switches to this function, and the header comment should give the examples 6.25, 6.35 and -0.04.

For GIF, I add "gif" to the list in openable_image_path. The open filter, the cover filter and the header text have to list it as well. The save filter must not, because GIF is never written, so _image_filter takes a for_saving flag. For saving, image_save_path keeps the path as chosen when the extension after the last dot of the file name (not of a folder) is a writable one, in any case. Otherwise it reads the first "(*." entry of the selected filter, taking letters and digits, and appends that extension if it is writable, or "png" if not. A trailing dot is dropped first so there is no double dot. To make this work the save dialog callback has to hand back the selected filter, so its type changes from FileDialog to a SaveDialog that passes a QString pointer. I still need to check every place that sets these dialogs, tests included.

Tests should cover the rounding examples, a tie that is exact in binary, negative zero, infinity and NaN. For paths they should cover "photo" with the JPG filter giving "photo.jpg", "a.gif" with the all-images filter giving "a.gif.png", an upper-case ".PNG" kept unchanged, a dotted folder name, a trailing dot, and GIF accepted by openable_image_path while WebP stays out when with_webp is false.